If I type a new value into a channel cell, such as a receive frequency, and save before pressing Enter or leaving the cell, the file may not contain that value. Writing to the radio does send it. Every way of saving should store it too: Save on new data, Save on data already saved to a file, and Save As. A value on screen that is silently left out of the file is easy to miss and loses work.

Writing to the radio already takes the value still in an open cell editor, so that path finishes the pending edit somewhere before it reads the data. The save paths probably go straight from the menu action to the name prompt and file writing, and never ask the open channel editor to commit. Any text in the QLineEdit that the ChannelGridView delegate has opened stays outside the model. I still need to confirm exactly where the write path finishes the edit.

I'd rather not copy that step into each save handler, because Save and Save As could drift apart. Save on new data falls through to the Save As naming, and Save on saved data only asks before overwriting. So I'd put the commit at the single point all of them pass through before the data is read, and reuse whatever the write path calls. The command classes are moving to depend on window services rather than the main window, so the file commands can probably reach that step through the services without knowing about the grid. Committing has to happen before the name prompt or at least before serialising. Cancelling the prompt should leave nothing worse than a committed edit.

The test should loop over all three cases. Each starts with fresh data from LoadNewDoc. When the case needs an existing file, it saves with Save As first. It then moves the grid to channel 1's RX cell, sets the editor text to 145.125 without confirming, answers the prompts, triggers the action, reads the file back, and expects the first channel's RxFreq to be 145.12500 once trimmed at the NUL.